The Recycle Bin view lists trashed items but cannot say when each one was deleted. A "Date Deleted" column is wanted next to "Original Location", as Explorer users expect. Items whose trash record is missing or unreadable should still be listed, with these fields left blank.

The Trash class can already read a trashed entry's record, but only for its Path= line, through originalPathOf, which returns an empty string and an optional message when there is no record. No one can ask it for the DeletionDate= value, so the Recycle Bin's column handler has nothing to fill a date column with. I'll add a sibling static, deletionDateOf, that takes the same trashed path and returns a QDateTime. It reads the record, looks only inside the "[Trash Info]" group and parses DeletionDate= as an ISO date, which gives local time. It returns an invalid QDateTime when the path does not split, the record does not open, or no date is present. An invalid value fits better than a message here, because a blank cell is all the caller needs to show, and the header needs a QDateTime include.

The test should trash a real file under a sandboxed XDG_DATA_HOME and check three things: the date is valid and close to now, the handler's captions are Name, Original Location, Date Deleted, Size and Type, and a stray file in the trash with no record gets empty location and date texts.